Graphs can only be saved as image files in JPEG or Bitmap format today. The save dialog offers .jpg, .jpeg and .bmp, and a name ending in .png is refused as an unknown ending. People who put graphs into worksheets want a lossless format that keeps files small, and PNG is the usual choice for that. I'd like PNG to appear in the image export dialog, both as its own entry and as part of the "Alle" entry. A lowercase ".png" name should then be written as a real PNG at the view's panel size. Endings in other case, such as ".PNG", should still be rejected, the same way ".JPG" is now.

Right now the image export keeps a fixed set of endings. ImageFileFilters returns an "Alle" entry listing *.jpg, *.jpeg and *.bmp, followed by one entry for each of those. ImageFormatOfName decides the format from the last four characters of the name, and it matches case-sensitively, so "x.JPG" and "x.Bmp" both come out Unknown. "x.png" also comes out Unknown, which is why the GUI test currently feeds "x.png" to the export as one of the endings that must save nothing and raise a message.

To add PNG I need three things. ImageFormatOfName has to return a new Png value for ".png". The filter list needs a PNG entry, and "*.png" goes into both the visible text of the "Alle" entry and the bracketed pattern Qt actually filters by. Whatever turns an ImageFormat into a writer format string probably needs a "png" case too, and I still have to check that. I'm keeping the four-character, case-sensitive rule rather than making the match case-insensitive. Changing that rule would also change how JPG and BMP behave, and the existing unit test deliberately pins that behaviour. So ".PNG" stays Unknown, and the unit test gets an explicit line saying so.

The negative GUI test then loses its example. "x.png" becomes a valid name, so the unknown-ending case changes to "x.PNG". That keeps it an unknown ending that produces one of the three messages, and it still tests the same rule. The dialog test compares every filter label word for word. It needs the updated "Alle" text and the new fifth label, "PNG-Grafikdatei (*.png) - verlustfrei, für Arbeitsblätter". The start file name stays "test.jpg", so the default remains JPEG.

For the positive case I'll extend the test that exports both views. I queue a fifth file, "zwei.png", and trigger the 2D view's export action one more time. Then I check that five image dialogs came up and that all five files eventually exist, and wait for them, because each picture is only written after its view's thread has read the image back. QImageReader must identify the new file as "png", and its size must equal the 2D panel's pixel size, the same checks the JPEG and BMP files already get. The message list must stay empty.

This requires the Qt build to include PNG writing. In practice it is built in, so I expect no plugin work. The test name changes to say it covers JPEG, Bitmap and PNG.